Several GUI test programs each carry their own copy of the same main function: point XDG_DATA_HOME at a temporary folder, create the application, run the test object. Keeping these copies in step is error-prone. I want one shared definition that every GUI test uses, so the setup cannot drift between tests.

Today the layout test's main makes a QTemporaryDir and sets XDG_DATA_HOME to its path before anything asks for the user's data folder. It then constructs TApplication and returns QTest::qExec on a TestLayout. The HiDPI and widgets tests hold the same lines almost word for word, and the widgets copy has already lost the comment. That is the drift I want to stop. I'll move the body into a macro in a shared header, GuiTestMain.h, taking the test class as its argument, and replace each main with MORVEL_GUI_TEST_MAIN(TestLayout) and the like.

I prefer a macro to a function because QTEST_MAIN works the same way, and because a main defined once in a shared object file would still have to know each test's class. The order inside the macro must stay as it is: the data folder is set before TApplication is built, and the temporary folder outlives qExec. The includes this file kept only for main (QTemporaryDir, QFile) can probably go, but the test bodies need a check first. A test should pin down that each GUI test still runs against a fresh data folder rather than the real one.